TEquipmentImport::Check has grown into one long function that does everything inline. It requires the name column, reads the ledger's codes, builds the sources from the mapping, looks up departments through a local lambda, and checks every row. That makes it hard to read and hard to change. It should be split into clearly named steps that share one run's state, with no change to what the import accepts, rejects or reports.

Today Check does all its work as locals. It finds EqiName and throws if no mapped column points to it. It loads Id and Code from equipments into a hash. It computes the hidden set, but only when updating. It takes the operator's CodePrefix. It then walks m_mapping to fill m_sources and note the department column and the code and name slots. A lambda caches department lookups in a local TDept struct, keeping either the code and path to create or the problem, and throws the cached problem again on each later use. The dates and a seen-code hash follow. All of this state is what the row loop leans on.

I'll gather that state into a private struct, TCheckRun, declared in the header and defined next to the steps. The cached department result becomes the member type TDeptLookup, so that department() can return a reference to it. The steps are requireNameColumn, readExisting, readSources, checkCells, department and checkNameAndCode. Each but requireNameColumn takes the run, and each is const unless it fills m_sources. I'm choosing members over keeping the lambdas because the steps can then be named and documented one by one.

Some edge cases need care. Hidden must stay empty unless Existing is Update. A file without codes still keeps CodeColumn at -1, so code problems go on the row. A cached department problem must still throw on every later row. Tests should cover exactly these: a missing name column, duplicate codes, codes that are already stored, codes outside the prefix, and a bad department repeated across rows.